The provider and CA-system pages still show English-only text when the application runs in another language. The tool tip on each page's name field ("Provider name", "CASystem Name") is never translated. Neither is the label passed to the edit step when the user changes a provider or CAS name ("Provider Name" / "CASystem Name"). Other pages, such as the satellite and transponder pages, are being made translatable. These two pages should follow, so translators can supply all of their user-visible strings, with enough context to translate the abbreviation "CASystem" correctly.

Today each page's settings come from a static kNames table of plain const char* and int values. The hint field holds the name edit's tool tip, and ProviderPage hands it to m_name->setToolTip unchanged. The table is built at static-initialisation time, before any translator is installed. So I can't call tr() inside it. I have to mark the literals for extraction and translate them later, where they are used.

I'll wrap the two hint literals in QT_TRANSLATE_NOOP with the "ProviderPage" context. That way lupdate files them under the same context that ProviderPage::tr looks up at run time, and the constructor can call tr(n.hint). The field stays a const char*. The translated QString only comes into being in the constructor. I'll also put a translator comment on the CAS entry saying what CASystem means, and note on the struct that hint is the tool tip. This matches what I'm doing in the grid-model caption tables.

In NameKeyUp, Edit currently takes a literal label, chosen by m_kind. I'll translate both branches with tr() and pass the result as std::string via toStdString(), since the argument seems to take a std::string. I still need to check how Edit uses that label, probably for an undo or status caption. The casing differs: "Provider Name" there versus "Provider name" in the tool tip. These are separate source strings and I'll keep them as they are. A test should switch to a loaded translator and confirm that both the tool tip and the edit label come back translated, and that the untranslated fallback still shows the English text.